The provider code carries two identical copies of one helper: take an optional string, trim surrounding whitespace, and give nothing back when it is absent or blank. Keep one shared definition instead, so provider-name cleanup and provider details stay in agreement.

In the name-cleanup file, an anonymous-namespace helper, trimmedOrNothing, returns std::nullopt for a missing or blank value and otherwise the trimmed QString. providerCandidates runs isp, org and asname through it and keeps only the values that survive. The provider-details file holds a byte-for-byte copy under the name trimmedWhitespace. If one copy changes and the other does not, the two files disagree about what counts as blank.

I plan to move the helper into the new shared header platform/text.h and keep the trimmedWhitespace name, because provider details already calls it that. Then I delete both local copies and include the header in both files. Behaviour must not change: QString::trimmed plus the isEmpty check still sends all-blank input to nullopt. I still need to check that the shared function sits where both callers can find it unqualified. A small test should cover nullopt, empty, whitespace-only and padded input.